The reflow state's record of the last byte taken is unreliable. It is updated on some paths, such as escapes, octal digits, tokens and ordinary text, but not on others, such as a byte handed to end_line. Afterwards it can still hold an older byte. Anything that relies on it should see the byte most recently fed to the packet, every time.

Right now r.last is assigned in five scattered places. Three are in step: the escape case, the octal case while digits are still being taken, and the token case after lex. Two are in take: the string-escape branch, and the normal path just before the column_limit check. The branch in take that calls end_line returns before any assignment. Any branch of step that returns without reaching one of these also leaves r.last stale. The cause is structural, because every new branch has to remember the assignment. So I set r.last = c once, at the top of step before the switch, and delete the scattered copies. This is better than adding yet another assignment to the end_line path.

One thing changes in meaning. Inside the switch, and so inside take, lex, end_line and break_at_blank, r.last now already holds the current byte instead of the previous one. I still need to check those helpers for any read of r.last that expects the earlier byte. The end_line path matters most, since it never updated r.last before. A test should feed bytes through each path, including escapes, octal runs, tokens and line ends, and check that r.last equals the byte just stepped. It should also check that ordinary output is unchanged.